The task launcher test for trimmed programs and parameters also pins the exact order of hourglass and default pointer changes. That pointer detail is not what the test is about and makes it brittle. The test should check only the started programs, their command lines and the not-found report.

Today the test starts the trimmed program with its trimmed parameters and checks four things. The first started entry uses `l.tool` with " -q report.txt". The second gets a single blank when there are no parameters. One dialog message has flags 64. The log holds " File Not Found: " followed by the missing name. It also requires `l.app.pointers()` to be exactly hourglass, default, hourglass, default. That last check ties the test to how often and in what order the launcher toggles the busy pointer. That is a separate concern, and it fails whenever pointer handling changes, even when launching is correct.

I am dropping only the pointer expectation and keeping every other assertion as it is. I am not adjusting the expected sequence, because this test should not own that behaviour. If pointer feedback still matters, it probably deserves its own focused test, which still needs a look. Separately, the in-memory registry fake's `set_string` helper is going away. Any remaining callers need to switch to `set` with an empty name and a `reg::string_type` value, so I need to search for them.